The PNG chunk-ordering rules include a helper for chunks that must come after PLTE (tRNS, bKGD, hIST) that appears to have no callers. It misleads readers about which ordering rules are actually enforced. It should go, leaving behaviour unchanged.

Right now the file defines two predicates under one comment. precedesPalette matches gAMA, cHRM, iCCP, sRGB and sBIT. followsPalette matches tRNS, bKGD and hIST. As far as I can tell, only precedesPalette is used by the chunk walk. That makes followsPalette dead code. If it has internal linkage, it probably also triggers an unused-function warning. Before deleting it, I need to search the project for callers, because a remaining use would break the build.

The other way to make it "used" would be to start enforcing after-PLTE ordering in the walk. That would change which files pass or fail, so it belongs in its own task. Here I only remove the helper and narrow the comment to say it covers chunks that must come before PLTE. Behaviour should stay exactly the same. The existing PNG tests, including the new image-processor tests, should pass unchanged. No new test is needed beyond a clean build.